The history file code keeps its own copy of the profile reading rules: the blank set, trimming, and dropping one pair of matching quotes around a value. The same rules already live in the profile (cINI) code. Two copies can drift apart, and then history lines would be parsed differently from how cINI reads them. The history parser should use the one shared definition of these rules, with no change to how any line is read.

Right now this file defines its own IsBlank, Trim and ValueAsRead in an unnamed area near the top, and ParseLine uses them to sort each line into a section, a key or other text. The profile implementation has its own Trim and ValueAsRead in an anonymous namespace, so nothing outside it can use them, and that is why the copy exists. The two copies look the same today: the blank set is space, tab, vertical tab and form feed, and the quote step strips the ends only when the value is at least 2 characters long and starts and ends with the same ' or " character. Nothing keeps them the same. I want the profile code to own the rules and this file to call them.

So I move the closing brace of the anonymous namespace in the profile source so that the trimming and quote-stripping functions fall outside it. I rename them ProfileTrim and ProfileValueAsRead, since Trim is too generic for a public header, and declare both next to ProfileValueText with a comment describing the reading rules. IsBlank, IsQuote and IsEnclosedInQuotes stay private. Then I delete the three local helpers here and point ParseLine at the shared functions, and I update the profile code's own callers to the new names. The behaviour must not change. A test should pin down that surrounding blanks are trimmed, that one matching quote pair is removed, that mismatched quotes and a lone quote character stay as they are, and that lines starting with ";" are not read as keys.